Several of the network query test files each carry their own private copy of the same small helpers. One copy turns a pointer and length into a string of raw bytes. One builds the 16-byte address field the string queries fill, the text followed by zero bytes. One holds the seven DHCP out-values preset so that any write shows. The copies are word-for-word duplicates, and they can drift apart. A fix to one would quietly miss the others. These helpers should live in one place that every net test uses. The tests should check exactly what they check today.

Right now this test file defines `field` and `bytes` in its anonymous namespace. `field` makes a 16-byte string of zeros and copies the text into its start. `bytes` wraps a pointer and a length into a `std::string`. The netns query tests define the same two functions, and also an `Answer` struct. The DHCP change tests define `Answer` too: seven `uint32_t` members all preset to 0xAAAAAAAA, plus `untouched()`. The copies agree today, but nothing keeps them agreeing. Adding a third string-query test file would mean yet another copy.

I'm moving them into a shared test header, `netvalues.h`, in the `kt` namespace that `FakeAdapter` already uses. The names become `kt::bytes`, `kt::addrField` and `kt::NetAnswer`. I'm renaming rather than keeping `field` and `Answer` because those names are too generic for a shared namespace. `addrField` also says what the field holds: an address in text form. In this file I bring the two functions in with using-declarations next to the existing `using kt::FakeAdapter`, so the call sites stay short. Only `field` calls change to `addrField`. This file never defined `Answer`, so the struct change touches only the other two files. The netns file uses `using kt::NetAnswer`, and the DHCP file writes `kt::NetAnswer` in full.

The main risk is that the shared versions differ in behaviour. `addrField` has to keep the exact layout: 16 bytes, the text copied with `memcpy` of `strlen` bytes, and the rest zero. The string queries' results are compared byte-for-byte against it, so a stray trailing byte would fail every such test. `bytes` must keep the explicit length so embedded zeros are compared. `NetAnswer` must keep the 0xAAAAAAAA preset and the same `untouched()` check across all seven values. Otherwise the "writes nothing" tests would lose their point. The helper functions in the header probably need to be `inline` so several test files can include it without duplicate definitions.

Other things to update are the includes in each test file and the test build, so the header is found. I also need to check that nothing else in these files still refers to the old names. `memcpy`/`strlen` includes that were only there for `field` may become unneeded here. I'll leave them alone unless they clearly serve nothing else. The local `addr` helper wraps `inet_addr` and is still per-file. I'm leaving it for now, since only the string-field and out-value helpers were exact duplicates.

No new test is needed, because this is a pure refactor. The existing suites are the check: `StringFormFillsEverySixteenByteField` and the missing-DHCP/DNS cases should pass unchanged. The netns per-label and DNS tests and the DHCP request tests built on `untouched()` should pass unchanged as well.